The vehicle chart window compares only normed and received fuel. It never shows what a vehicle actually burned. A sheet where the driver recorded the tank level both at departure and at return gives a real consumption figure, but the charts ignore it. I want a "Consum real" page. It should set the real consumption against the normed consumption of those same sheets, month by month, over the chosen range. A month with no such sheet must show nothing, not a zero. When a vehicle has no sheet measured at both ends, the chart should say so plainly.

The window has five pages today, and the first test checks that the tab widget holds exactly five. The monthly data comes from the store's month rows, and I can find nothing in it that tells a sheet with both tank levels recorded apart from one without. The audit side already has its own reading of a sheet, `control::realConsumption`, which gives a value only when both levels are present. The data layer now groups those readings by month as `MeasuredMonth` entries holding the sheet count, the summed normed fuel and the summed real fuel. So what is missing is the page that draws them and a test that holds the window to it. The new page sits after "Consum la 100 km", before the fleet pages, so the existing count check moves to six.

The main design question is how to draw months that have no measurement. One line with zero in the empty months would be easy, but it would look like a vehicle that burned nothing, and that is exactly the wrong signal in a consumption audit. Leaving the month out and joining its neighbours would be misleading in a different way, because the line would imply a trend across a month nobody measured. So each series breaks wherever a month has no value. That means several line series per name. Qt gives each series its own legend marker, so I keep the first marker visible and hide the markers of later pieces. I also show points, so that a single isolated month still appears as a dot.

For the window test I build one year back from today, with three sheets on the truck in March, April and May. Each sheet departs with 40 litres and takes on 90, and each has one trip. March returns with 42 and May with 30. April's return level is left null, so April counts as unmeasured even though the sheet exists. By my arithmetic, real consumption is 40 + 90 − 42 = 88 in March and 40 + 90 − 30 = 100 in May. The normed figure should come out as 90 each month from the trip data, though I still need to confirm how the store derives the normed sum from `Cn`. The window's `measuredMonths()` should hold two entries.

On the chart side I check every series. Each must be a line series. I collect its points by series name as "month:litres", taking x as a zero-based index from the start of the range; that the range starts in January is my assumption, to confirm. The real series should give 3:88 and 5:100, and the normed one 3:90 and 5:90, with nothing at 4. I also count the visible legend markers over all series and expect exactly two, one per name, however many pieces each line has. This pins down the whole point of the broken line: no April point, and no duplicate legend entries.

The second vehicle is the empty case. Moving the vehicle combo down one entry selects the car, which has no sheets. Its page must then have no series, and its title must say that no sheet has the tank measured, "nicio foaie cu rezervorul masurat". The truck's title must not carry that phrase. Clearing and rebuilding the page on a vehicle change needs care, or series from the truck would linger.

A sixth tab also widens the window. I let it grow a little, and narrow the remarks list beside the chart, so that all six tab titles fit side by side without scroll arrows.